Some include blocks are out of alphabetical order. In this file, "account/RelationStep.h" sits ahead of "account/LoginViewController.h", and "account/QRCodeViewController.h" sits among the "shell/" headers. Sort these blocks so they read cleanly and a formatter run leaves them unchanged. Behaviour must not change.

In this file the include list is mostly sorted by path. Two entries break the order. "account/RelationStep.h" comes before "account/LoginViewController.h". "account/QRCodeViewController.h" is between "shell/LeftViewController.h" and "shell/RightViewController.h". Both look like headers dropped wherever was handy when they were first needed. I'll move both into the "account/" run, with QRCodeViewController before RelationStep, and make no other edit here.

The same ordering and line-wrapping cleanup touches sibling sources, headers and tests: more include blocks with the same pair, and long signatures and expressions rewrapped. That suggests a formatter pass with sorted includes and a fixed column limit. Whatever those rules are, a formatter run should leave each file as it is. The headers should probably not depend on include order, but compiling each touched file confirms it. No new behaviour needs a test. The existing scanner, binding-flow and released-watch tests should pass unchanged.